The map preview can only be used with a mouse. Dragging pans and the wheel zooms, but the panel never takes keyboard focus, so keyboard users cannot pan, zoom or get back to the whole drawing. The panel should take focus with Tab and show clearly when it has it. The arrows should pan with north up, + and − should zoom about the middle, and Home should fit the drawing. Two drawing faults also need fixing. A frame or block listed after the lots inside it is painted over them. A lot number placed early can crowd out a number that would have fitted in its own lot.

Today the preview sets an open-hand cursor, mouse tracking and a tooltip that speaks of dragging, the wheel and clicking. It sets no focus policy, so Tab never reaches it and key presses go elsewhere. The wheel handler does the zoom inline. It takes the world point under the pointer, multiplies `scale_` by 1.25 to the power of the wheel steps, and moves `centre_` so that the point stays put. The frame around the panel is always one pixel in the Mid colour, so nothing could show focus even if the panel had it.

For the keyboard I pull the zoom-about-a-point logic out into `ZoomAbout(fixed, factor)` and keep the 1.25 as a named step. The wheel and the + and − keys then share one code path. Keyboard zoom fixes `DrawingArea().center()` and not the widget's centre, because the band along the bottom is not part of the drawing. The arrows move `centre_` by a tenth of the drawing area, converted to world units by dividing by `scale_`. Up adds to y because north is up, and Down subtracts. Home calls `FitAll`. `Key_Equal` also counts as plus, since + needs Shift on a US keyboard. Any other key falls through to `QWidget::keyPressEvent`, so shortcuts and Tab still work. Pans call `Invalidate`. Zoom and fit return early because those paths already repaint. `Qt::StrongFocus` covers both Tab and click focus.

To show focus, `paintEvent` draws a two-pixel frame in the Highlight colour, inset by one pixel so the pen stays inside the widget. Without focus it keeps the old Mid frame. `focusInEvent` and `focusOutEvent` each call `update()` so the frame changes at once. The tooltip and the header comment need to mention the keys.

The drawing fault comes from `DrawReport` filling regions in list order. A large enclosing region that comes later in the list covers the lots before it. The label fault comes from `ChibanLabels` handing regions to `LabelsIn` in list order, with only an anchor point per wish. Whichever number comes first wins its spot, even if it sits across a line or would hide a neighbour's number. Sorting inside the paint path would redo the work on every repaint. So `PrepareReport` works out a largest-first order once, stably sorted on `RingArea`, and for each region a list of the smaller regions inside it. A region counts as inside when its bounding box lies in the outer box and either its first vertex is in the outer path or the two paths intersect. `DrawReport` then walks largest-first, and `ChibanLabels` walks the same order in reverse, so small lots claim their places first. Each wish carries the lot's outline on screen and a winding-fill path of the lots inside it. `PlaceLabels` can then keep a number inside its own lot and off the lots it contains. That depends on `LabelWish` and `PlaceLabels` accepting those fields, which I still need to check.

Edge cases: anchors outside the drawing area are skipped. Once one more wish would take the count past `kMostLabels`, the function returns no labels at all, which I believe keeps the crowded-map cut-off. A region with an empty ring is never counted as inside another. The inside check compares every pair of regions, which should be acceptable at report sizes but is worth keeping in mind.

Tests should send key events and pin down that Right moves the middle drawing point 30 pixels left, which is a tenth of the panel, and that Up moves it down by a tenth of the height. The tests should check that + and − change the scale by exactly 1.25 and keep the middle fixed, that Home restores the fitted scale and centre, and that the focus policy includes Tab. A worked layout should show that a frame listed last is drawn beneath its lots. It should also show that a neighbour's number written across into A does not crowd out A's, that a number wider than its tiny lot is dropped, and that the frame's number stays off the lots inside it.